The stroke-order benchmark still reaches the print code through its old entry points. It points a process-wide installed stroke-data path at the build's data file, then picks the layout and prints each sheet through free functions that take a pointer to stroke data. The print code is moving to a different way of choosing layouts and handing sheet data to them, so the benchmark has to follow. It should keep drawing the same sheets from the build's stroke data or from made-up strokes, and it should still refuse to run, with a clear message, when the real data can't be used.

Right now the benchmark's main calls StrokeData::setInstalledPath with BKS_STROKE_DATA_FILE and then uses either a synthetic StrokeData or StrokeData::installed(). drawRun gets its layout from the free chooseLayout and prints each sheet through printSheet, building the content with sheetContent(chars, number, {}, &data). Those headers now live under print/surfaces and print/layouts. Layouts come from SheetCatalog::standard(), and sheetContent takes the layout plus a SheetSources collection in place of a raw StrokeData pointer. Other callers are already moving the same way: the practice benchmark, the test helpers, and the command line's RunCommandLine, which now takes SheetSources. This file has to be ported to match.

I'll have drawRun and measure take a const SheetSources &. Each sheet is printed with SheetCatalog::standard().printSheet, passing sheetContent(layout, …, data) so the layout decides what it reads from the sources. In main I'll build a SheetSources and add one stroke source under kStrokes.id, made with strokeSource from either syntheticStrokes(kanji) or StrokeData::fromFile(BKS_STROKE_DATA_FILE). Reading the file directly is better than keeping the global installed path. Under the old setup the benchmark depended on process state it set itself. Now the data it measures is explicit, and it is the file this build produced wherever the benchmark is launched from. That matches how the window tests build their own sources with sourcesWith.

The availability check also changes shape. Before, it tested data.available() and printed data.problem(). Now I'll look the source up with data.find(kStrokes.id) and read its problem(). The benchmark still stops with exit code 1 when the strokes aren't synthetic and the problem text isn't empty, and the message still suggests --synthetic-strokes. One thing to watch is that find is dereferenced without a null check. That is fine here because the source was added just above, but it depends on add and find agreeing on the id.

There's no unit test for a benchmark. What matters is that it builds and, with --synthetic-strokes, produces the same stroke-order PDF. Without the data file it should fail with the source's problem text instead of crashing.